The live weight chart breaks its curve only when a poll comes back without weights. A station that was stopped, or a PC that slept, gets joined across the silence as if nothing happened. A clock set back makes new readings pile up at the last time instead of starting over. The chart should break where the log's plot breaks, and it should not join readings across a clock set back. Each dosing cycle's final weight, with its alarm state, should also be marked on the curve.

Today `addWeights` appends each reading at `now_()` and sets `weightsThisCycle_`. `endCycle` then appends a gap whenever a poll brought no weights. So a break means "a poll without weights", and any silence without polls is bridged. `WeightHistory` holds an earlier time at the last one, so after the clock goes back the curve runs flat and joined. I want to break by time alone, as the log does. I can reuse `GapRule` in the recorder. It breaks when the interval exceeds max(3 s, 3× the median of recent intervals), and on any negative interval. That way the live chart and a log read back agree. When the clock has gone back, I call `history_.rewindTo(now)` before the gap and the new reading, so entries now in the clock's future are dropped rather than clamped. This needs `push` to reuse ring slots that are already there. `endCycle` and `weightsThisCycle_` go away. Whatever connects the worker's end-of-poll signal needs a look so that it feeds `markFinal` instead.

The marks live in a `marks_` vector next to the history. On each `markFinal` I drop marks older than the history's oldest entry and marks later than now, so marks follow their readings through ring overwrites and clock changes. A rewind in `addWeights` trims them the same way. `chart` passes along the marks inside its window. The test should check several things: a 2.5 s pause is bridged while 8 s breaks, and `changed` is emitted once per reading. A clock set back by 2.2 s should leave 18 entries, with the gap at index 16 and the newest at `now`.